Making thumbnails still has libvips open the source by name, through a /proc/self/fd path. libvips may map a file it opens by name. If another program shortens that file during the read, the whole process dies with SIGBUS. The thumbnail step should read the already-open descriptor without any mapping, or read an in-memory copy for formats whose loaders only accept named files. Reading by name should remain only as the fallback when neither is available. A truncated file should fail cleanly instead of killing the worker.

Right now libvipsThumbnail takes one of two routes. With endMarkerPutBack set, it wraps source.fd with sourceWithJpegEndMarker, loads the whole image sequentially with fail_on set to warning, and then scales it with thumbnail_image. In every other case it calls VImage::thumbnail on source.path, adding "[n=-1]" when request.allFrames is set. That path is the /proc/self/fd name, and reading by name is where the mapping comes from. The caller probably now fills ThumbnailSource with a descriptor or with snapshot bytes (readableSource, SourceSnapshot). This function has to honour both and fall back to path only when fd is negative and bytes is empty.

For the end-marker branch I'll put the wrapping behind a shared openImage helper and drop the JpegEndMarker include from this file. I still need to confirm that openImage applies the marker. For the descriptor case I'll use thumbnail_source on readerOf(source). For the snapshot case I'll use thumbnail_buffer over a VipsBlob made with vips_blob_new and no free function, so the blob does not own the bytes. That blob must be unreffed on both the return path and the throw path. One catch in libvips 8.14 is that thumbnail_source and thumbnail_buffer forward their option_string to the loader but not fail_on. So I'll put fail_on=truncated into the string itself, joined with n=-1 when all frames are wanted. Putting it only in thumbnailOptions would be silently ignored.

Tests should cover several things. A file that is truncated while being read should raise an error rather than a signal. Animated sources with allFrames should still produce every frame through both the fd and the buffer routes. A file whose name ends in "[...]" must not have that suffix read as options. The blob must not leak when the loader throws.